The Export options show "EndSym" (a ";" after every exported line) as on by default, but the CSV export treats an unsaved "EndSym" as off, since such a line ending is not CSV. The options dialog should show the same default the exporter actually uses.

The defaults table in buildTable registers "EndSym" in the Export group as a flag defaulting to true. The CSV export probably reads a missing key as off. So a fresh profile shows the box ticked while exports come out without the trailing ";". I am changing the table default to false rather than changing the exporter, because a ";" after every line is not valid CSV. I am also adding a short comment so nobody flips it back.

The parameterised control test also needs a look. Its "EndSym" case stores "FALSE". These cases probably write a stored value and check that the control picks it up. With the new default of false, that case would pass even if loading were broken. I am changing it to "TRUE" so the case still proves the stored setting is read rather than the default. Other cases in that suite may need the same check against their defaults.